When a posted form names an action that the page never offered, TKXFormExecution::Execute raises a plain Exception. That looks like a program fault. The failure comes from the client, through a hand-made or stale post, and it should be reported as a refused submit.

Today Execute looks up the action's component with FindActionComponent. If none is found, it throws a plain Exception carrying RSNoSubmitComponent. If the component exists but lacks IKXBaseComponent or SupportsSubmit is false, it throws a plain Exception with RSNoSubmitHandler, naming the HTML name if there is one and otherwise the component name. In both cases the page offered only its own submitting controls, so the request was crafted by hand. Treating it as a program fault probably sends it to the exception logger as a real error.

I'll throw EKXSubmitRefused in both places and keep the same messages, so the text users see does not change. The navigator and the grids get the same treatment for values they never offered, save a grid index that is not a number, which still raises the conversion error. The earlier return and the test-recorder path stay as they are. A test should check that an unknown action and a non-submit component each raise EKXSubmitRefused with the formatted message. Whoever catches these probably still needs a look.